The state folder lookup and the data folder lookup each carry their own copy of the same base-directory resolution: read an absolute XDG variable, otherwise fall back to ~/.local/<something>, give up without a home, then append the program's folder name. The copies can drift apart, so a fix to one would be missed in the other. I want both to share one resolution with exactly the behaviour they have today.

Right now tempFolderLocation and userDataFolder each run the same steps. They call absoluteFromEnvironment on their XDG variable, XDG_STATE_HOME or XDG_DATA_HOME. If that gives an empty path they read HOME through the same helper and return an empty string when HOME is empty too. Otherwise they build home/.local/state or home/.local/share and append "velmora". The only differences are the variable name, the fallback subfolder, and that userDataFolder passes the result through withSeparator. I'll pull the shared part into a small helper beside absoluteFromEnvironment. It takes the variable name and the fallback folder and returns an fs::path, or an empty path when there is no home. That way each caller keeps its own final form: tempFolderLocation returns the plain string and userDataFolder adds the separator.

Returning an empty path rather than a string keeps the two outcomes easy to tell apart. Each caller maps empty to an empty std::string itself, so withSeparator is never applied to the "no folder" case, just as before. Returning a string from the helper would push that check into withSeparator's behaviour on "", which I'd rather not depend on. The relative-path rule comes along unchanged, because absoluteFromEnvironment still treats a value not starting with '/' as unset. The Windows branches are untouched. Tests should pin down several cases for both functions: the variable set to an absolute path, the variable set to a relative path so it falls back to HOME, the variable unset, and HOME unset giving "". They should also check that the data folder ends in a separator while the state folder does not.